Anchor extraction and row selection need to hold up when a user pastes a huge query of around a megabyte of repeated text. The result should be the same small, sorted, de-duplicated anchor set a short query gives, and selection should still work normally instead of degrading or failing on long input.

extract_query_anchors scans the query for host-like tokens, quoted words, numbers and email-like forms, then lower-cases them. The existing cases only use short queries, so nothing covers how it behaves on very long input. Possible problems are cost growing faster than the input, anchors being collected once per occurrence instead of once, or a scanner that backtracks badly. I need to check the scanning and collection code for any of these. Whatever the fix is, the result should depend on the distinct tokens, not on how many times they repeat.

The test builds a query of at least 1,000,000 characters by repeating one mixed fragment. Because the fragment ends in "x@y." and starts again with "Host-1...", the tokens join across repetitions. The test pins that down: it expects "x@y.host-1.example.com" and "y.host-1.example", alongside "12345", "a.b", "c.d", "ab" and the lower-cased host. It also runs select over distinct_rows(100) with a limit of 20 and the "generic" mode, and expects exactly 5 rows. That probably checks that the anchors still filter rows end to end and that the large input does not break selection.